Each fuzz harness under fbkit declares its own private byte-reader class. The copies are nearly identical but have drifted apart. They differ in whether they offer u16, in how bytes() behaves (explicit count, length-prefixed, or returning a stream), and in raw take() helpers. I want every harness to consume fuzz input through one shared reader, so behaviour is consistent and fixes land in one place.

This harness has its own local Reader. It has more(), u8(), which returns 0 once the input is exhausted, and bytes(n), which collects up to n bytes into a std::vector<uint8_t> and stops early at the end of the input. The other harnesses carry their own copies. Some add u16 as big-endian from two u8 calls. One has a bytes() that reads its length from the next byte. Two return a CZvByteStream of the requested count, capped at what remains, and two expose a pointer-based take(). Because bytes() means different things in different files, a single shared type cannot keep that one name for all of them. So the shared CZvFuzzReader in fbkit/client/testing/fuzz_reader.h needs distinct names for the variants. Other harnesses use lengthPrefixedBytes() and stream(n), and this harness probably calls a vector-returning bytes(n) with unchanged semantics.

In this file the switch is small: include the header, delete the class, and construct CZvFuzzReader in LLVMFuzzerTestOneInput. I need to check that the shared reader's behaviour here matches the old one. u8() must still yield 0 past the end, and the vector read must truncate at the end of the input rather than pad. If either changes, existing corpora would decode differently. A unit test for the reader should pin down these end-of-input cases, the byte order of u16, and the way the length-prefixed read handles a prefix longer than the remaining input.